Links in the downloads grid, and in its tooltip, appear exactly as stored. Percent-escapes that spell UTF-8 letters such as Cyrillic show as unreadable runs of %D0%93 and similar. Users should see those letters as letters, both in the grid and in the tooltip. Escapes that do not spell a letter worth showing should stay exactly as written, so the link remains honest.

Right now DownloadsGridModel::data returns toQString(row.link) for column 0 under Qt::DisplayRole. description() also builds its "Ссылка: " line from toQString(row.link), and that text feeds the tooltip. Stored links can keep percent-escapes as written, so non-ASCII letters that were escaped reach the user as raw escapes. The decoding rules are tricky: ASCII escapes like %2F, cut or overlong sequences, surrogates, code points beyond U+10FFFF, direction reversals, non-breaking spaces, controls and broken escapes all have to stay untouched. So I won't decode inline here. The link list, the current-download panel and this grid should all share one helper from widgets/LinkText.h, readableLink. The captions column keeps using toQString. The tooltip keeps passing through Qt::convertFromPlainText, so decoded letters are still shown as plain text and never read as markup.

LinkListModel and CurrentDownloadInfo switch to the same helper, so every place shows a link the same way. Tests belong with the helper itself. They should check that UTF-8 escapes, including mixed-case hex, become letters in the path, query and fragment, and that each doubtful escape comes back byte for byte.